The lookup-thread bookkeeping decides "was the kernel already asked this turn" through a flag that several places must remember to reset, plus a 10 ms timestamp check in the closer. This is fragile and misses turns. The question should be tied to the main loop's own turns, so every turn asks at most once, and again after a wait.

Today LookupThreads keeps an asked_ flag that only goes false again when someone calls newTurn(). HttpClientTransport::processIo calls it at the start of its turn, the poll wrapper calls it after curl_multi_poll, and the Closer calls it when lastAsked_ is at least kCloseEvery old. So whether a turn really begins fresh depends on the transport being a registered source, and on the Closer's timestamp heuristic. The main loop itself has no notion of which turn it is in. I'll have MainLoop::Impl count turns, incremented at the top of processIo before any source runs, and expose that through a const turns() accessor.

LookupThreads then records askedAt_, the turn it last asked in. A sentinel of all ones means "not asked". The Closer can simply call ask(), and the timestamp goes away. newTurn becomes waited(), which resets to the sentinel after each curl_multi_poll inside a turn, even one whose timeout is clamped to 0 ms. A test should check two counts in one turn poll once, a new turn polls again, and a wait in between forces a re-ask.